On a series graph, the canvas cannot yet tell which point of a series is under the mouse. In a line graph that means a point's marker or one of its drawn values; in a bar graph, a point's bar rectangle. Without this, clicking or right-clicking a point does not select it or offer its menu. Separately, the label shown on the pre-shear point is lost when the series is rebuilt and should be kept across the rebuild.

The point list today keeps the ordered points and a first-in-order index by (group id, point type), but it cannot say which point lies at a page position. clsSeries needs that for its own hit test, which it dispatches on the graph's draw type. I'll put two hit tests on the list, one for line graphs and one for bar graphs, because the list owns m_Points and the order matters. Both walk backwards so the last point drawn, the one on top, wins. The line test converts the page position to screen units once and compares against each visible point's marker, unless its sub-points are drawn, within 1.5 screen units. While sub-points or data clusters are drawn, it checks each value too, using only the values that were actually worked out. A value hit is reported as a sub-point with its index. The bar test uses each point's page rectangle, edges included, with sub-index 0. When nothing is hit the out parameters must stay untouched, because callers may rely on their previous values. I only forward-declare ctrlGCanvas and clsGraphLabel here to keep the header light.

For the pre-shear label I add a shared_ptr member and a getter. ReCreate_Start is probably where it gets stored, and GetPreShearPoint hands it on to the next pre-shear point; both of those still need wiring. Tests should pin down that the topmost point wins when two overlap, that distances of exactly 1.5 do not count, that a position on a bar edge counts, that hidden points are skipped, and that a miss leaves the outputs unchanged.